The memo search code keeps its own idea of a file's state. It reads modification time as separate seconds and nanoseconds and has a private helper that decides whether two stamps match. Within one refresh it also judges "same file" in two different ways. Elsewhere the file layer now describes a file in a single shared form, and the pad no longer holds the stamps of opened memos. Search should use that shared description and its one notion of "unchanged". Opening a found message should record the file's stamp in the table the caller passes in, as plain opening does.

Today the index works with `FileStamp`, which has `modifiedSeconds` and `modifiedNanoseconds` fields, plus size, device and inode. A local `SameStamp` compares all five fields to decide whether a memo already in the index can be kept without reading it again. After a reread, though, `Refresh` decides whether the new memo equals the known one with `operator==` on the stamps. So one refresh has two different rules for "same". `NewestWithin` orders files newest first by seconds and then by nanoseconds. `MakeFolder`'s sort and the `newest` and `unsure` computation in `Refresh` use only the seconds. `OpenFoundMessage` calls `OpenMemoFile(pad, dialogs)`, which wrote the stamp into `pad.memoFileStamps`.

The rest of the file layer now moves to `FileInfo`. It holds one `modifiedNs` value, and the tree walkers fill it from `InfoOfStat` or `InfoOfListed`. `SearchedMemo::stamp` is now a `FileInfo`, so every field access here breaks. I don't want to rebuild seconds and nanoseconds locally. Where whole seconds matter, I call the shared `ModifiedSeconds` accessor: in the `MakeFolder` sort, in `newest`, and in the `unsure` window against `kUnsureSeconds`. Where full precision matters, in `NewestWithin`, I compare `modifiedNs` directly. That should keep the same order as the seconds-then-nanoseconds comparison, as long as `modifiedNs` holds the full time.

For matching, I drop `SameStamp` and use `SameState` in both places in `Refresh`. The keep-without-reading test and the after-reread test then agree. I could keep a local comparator over the new fields, but it would drift from whatever the saving code uses to decide a file is unchanged. One definition is better. I still need to check exactly which fields `SameState` compares. On Windows, the listed entries used to carry zero device and inode, and the memo read back probably has real ones. If `SameState` includes identity fields that a listing cannot supply, known memos would be reread on every refresh. The `unsure` guard stays as it is: files whose time is only in whole seconds and that are near the newest are always reread.

`OpenMemoFile` now takes a `MemoStamps&`, so `OpenFoundMessage` has to take one too and pass it through. I place it after `browser` in both the declaration and the definition, and every caller needs updating to hand over the stamps table it already uses for saving. The header for the memo byte format is included here. `ReadMemo` probably decodes bytes with `MemoFromFileBytes`, which has moved out of the memo file unit.

Some edge cases need care. Two memos modified in the same second keep their tie-break by index in `MakeFolder`, because that comparison still uses seconds. In `NewestWithin`, equal `modifiedNs` falls back to input order through `stable_sort`. Times before 1970 or zero times should still order sensibly, provided `ModifiedSeconds` floors rather than truncates toward zero. That is worth checking.

Tests should cover four things. A refresh with untouched files keeps the same `SearchedMemo` pointers. Changing a file's size or nanosecond time causes a reread. Files differing only in sub-second time are kept newest-first when the byte limit cuts the list. `OpenFoundMessage` records the read stamp in the table that was passed in, under `pad.memoPath`.